The test that checks windows open centred on their screen treats the start window differently from the others. The pairing, About and tools windows are each shown the way the app shows them, but the start window is only grown to size and never shown that way. So the test does not prove that the start window opens centred and inside its screen when the app brings it up. Every window in the test should be checked through the same path.

Today windowsOpenCentredOnTheirScreen starts from the pairing window and swaps in grownStart(), about() or toolsWindow() depending on the data row. It then calls AppWindows::bringUp on every window except "Start". The Start row therefore measures whatever geometry grownStart() leaves behind, not the placement bringUp would give it. That is a gap: the test claims the start window opens centred for the size it grows to, but the step that actually opens it is skipped. I will pick the widget with a single conditional expression and call bringUp on it for every row, Start included. The casts to QWidget* are needed because the branches return different window types. Probably bringUp on a start window that is already grown is harmless, but I should confirm that it places the window and does not ignore it or resize it.

The rest of the test stays as it is. It still skips when the window plus ScreenPlace::NominalFrame does not fit the available geometry. It still requires the window to lie inside the screen, and it still allows an off-centre of 2 pixels across and 16 up or down for the title bar and borders. I will move the comment about the frame up to the function's header, so the allowance is explained where the test's purpose is described. What the test should pin down is that all four rows pass after a real bringUp.